The terminal simulator program can only stand up its simulated terminal on a UDP port. Real terminals can also be reached over a TCP link, so hosts and benchmarks that talk TCP have nothing to run against. The program should be able to serve one terminal over UDP, over TCP, or over both at once, with stream faults configurable just like datagram faults. It should report each port it listens on. The search responder should keep working even when only TCP is in use.

Right now main configures the simulator with the parsed line's datagram faults and then calls StartUdp on line.address and line.port unconditionally. On failure it prints "termsim: cannot listen on udp …" and returns 1; otherwise it prints the UDP port it got. The search responder defaults to line.address when no search address is given. The simulator itself now has a TCP endpoint, StartTcp, tcp_port and stream faults, but the program never reaches any of them.

I'll make each transport optional and independent. UDP starts only when line.udp() says it was asked for. TCP starts when line.tcp is set, using its own tcp_address and tcp_port. Each gets a failure message of the same form, naming its own transport, and exit code 1, and its own listening line with the port actually bound, so port 0 shows the real port. SetStreamFaults should be applied next to SetFaults, before anything starts.

Search addressing needs care. With TCP only, line.address may not be meaningful, so the default search address should be the UDP address when UDP runs and the TCP address otherwise. An explicit search address still wins. This matches how SearchAnswer in the simulator falls back to tcp_address when udp_address is empty. The command-line parsing for these fields is in another file and needs a look to confirm that line.udp() is true by default, so existing UDP-only invocations behave as before. Tests should cover TCP-only, both transports, and the search default when only TCP is listening.